On a desktop, saving a workspace behaves like the classic program: every Save opens a file dialog, and the workspace keeps its old name afterwards. Desktop users expect Save to write the workspace's own file directly. It should ask only when there is no file yet, as with a new or imported workspace. A workspace saved under a new name should take that name, appear in the recent list, and keep its windows. New Workspace should ask where to create the file before anything else, then close the current workspace and write an empty one there. The classic behaviour must stay as it is.

Today the workspace commands follow the classic convention. The existing test fixture shows the following pattern. `FileSaveWorkspaceAction` asks for a file each time and writes the projects there. The window's `workspaceFileName` stays on the loaded workspace, and the window gets no call for the recent list or for remembering windows. That is right for the classic front end, but wrong for a desktop, where the open document is the file you save to. The window description already carries a `windowsFollowWorkspace` flag and a `RememberWindows` hook. I am adding a `savesToItsOwnFile` switch so the commands can tell which convention applies.

With the switch on, Save needs to decide whether the workspace has a file of its own. A workspace that has never been saved has no name. An imported one has a proposed name, such as one under `vc/` ending in `.tsw`, but nothing on disk. So the deciding test is probably whether a usable workspace file already exists, not whether the name is non-empty. After a save through the dialog, the commands should set the new name on the window, add it to the recent list, then call `RememberWindows`, in that order. `Modified` should be cleared.

New Workspace on a desktop has to ask for the file first, with a "New Tessarin Workspace" dialog filtered to `tsw`. Only after that does it ask about a modified workspace. Cancelling the dialog should therefore leave everything untouched, with no question asked. If the user answers No to saving, the projects go, an empty file is written at the chosen path, and the window takes that name and adds it to the recent list. An empty file is the right content, since loading one should give an empty workspace. That still needs a look in the loader.

I am keeping this behind the switch, not changing Save for everyone. Classic users rely on Save acting as "save a copy", and the existing tests and the other front end assume the name never moves. Inferring the convention from `windowsFollowWorkspace` alone would tie two separate choices together. The desktop test turns both on, but they mean different things.

The window side must pass the switch, set the name and update the recent list. That probably touches the main window code, which is already moving from `RecentList()` to `RecentWorkspaces()` next to a new recent-files list. In this test file I only need `<algorithm>` for `std::find` over the recorded calls.

The tests should pin the following down. The first Save asks once, clears `Modified`, renames the window, and records exactly "recent" then "remember" for the new file. A second Save asks nothing more, so the request count stays at 1, and it writes the renamed project into the file. A workspace named like an import still asks. New Workspace leaves zero projects and an empty file, renames the window, and adds to the recent list. Its file dialog comes first, with the right title and extension. A separate classic test should save twice after loading `mod/mod.tsw` and confirm three things: two requests, the name unchanged, and no window calls.